When a session ends by a signal while a hardcopy metafile is open, the metafile is finished from the signal handler and put in place under its name. If that name has meanwhile been taken by something it may not replace, such as a folder, the finished file stays under its part name. The user must be told where it is. Standard error should carry one line naming the part file and the reason. Standard output should still say the hardcopy file is closed, followed by the package's closing line. Today only the no-metafile signal ending is pinned down by a test.

Today the signal ending is `gxsigend(lead, between)`. It calls `gxhsigclose()` to finish the metafile and get what to say, then flushes held output with `omoutsigflush` and writes the lead, the metafile line and "GX package terminated" in order. It stops at the first write that fails, because standard output may be a pipe whose reader the same signal has ended. The kernel test covers only the case with no metafile open. The package's ending is moving onto the shared ending: `gxendreg()` registers a quit/leave part and a signal part with `omendpart(END_GX, ...)`, and `gxstrt` now calls it. So `gxsigend` is gone. The test's forked child never runs `gxstrt`, so it has to call `gxendreg()` itself and then `omend(END_SIGNAL)`. The blank line after "pending" is still expected, so the shared ending probably still writes that lead. I need to check that it does.

The case that is not covered is a finished metafile that cannot take its name. The lats outputs already follow one rule for both the close and a signal's ending: a part that stays under its part name gets a line saying where. The print test expects "The new file stays as …​.part: Kept.OM is not a plain file" from a normal `disable print`. Under a signal, the same kind of line must reach the user. It belongs on standard error, kept apart from the stdout closing lines. Standard output should still report "Hardcopy output file is closed", because the file really is closed even though it sits under the part name.

I will loop the existing test over two cases. When `kept` is set, the child goes to batch mode, opens the metafile with `gxhbgn`, and then creates a folder at the metafile's path so the final rename cannot replace it. It exits 9 if that setup fails. It redirects both stdout and stderr to files. The test then pins the exact stdout text for each case, the exact stderr line with the `.part` path and "m.gm is not a plain file" when kept, and empty stderr otherwise.